The setup window has no way to move the dancer roster to or from a spreadsheet. A club that already keeps its members in a spreadsheet has to type every dancer in by hand. There is also no way to hand the roster back out for other club paperwork. I want import and export of dancers offered from the files part of the setup window. Importing should work like starting a new dancer: the setup is kept, the roster is shown, and the chosen file is previewed before anything is taken in.

The files column of the setup window has the folder and file choosers and the output file entry, and nothing about the roster. The closest model in this file is SetupNewSqrDancerBttn. It is the setup-side way into roster work, and it ends by switching to EDIT if needed and opening the new dancer display. The actual CSV reading, writing and preview probably belong in a separate spreadsheet dialog module. This file should only include that module's header and call its entry points, ImportDancersChoose and ExportDancersChoose.

Import changes the roster, so it should follow the new-dancer pattern. It records the click, drops any popup, and, if setupwin is open, applies the setup first. If ApplySetup("Import") refuses, it returns without touching anything. Otherwise it clears sdnew before destroying the window, then switches to EDIT so the roster is visible behind the file chooser and preview. I am not closing setup for export. Export only reads the roster, so it can call the chooser straight away and leave the operator's unapplied edits alone. I place the two buttons side by side in a horizontal box under the output file entry, both expanding. Each needs a declaration where the other setup button handlers are declared, which still needs a look.

A test should pin down three things. A failed ApplySetup leaves the setup window open and starts no import. A successful import ends in EDIT mode with setupwin gone before the chooser appears. Export leaves the setup window and the current display mode as they were.